The project-file check benchmark times loading, checking and formatting findings as plain text, but it says nothing about how long producing the JSON form of the findings takes. Tools that read the JSON output pay that cost, and we cannot see it or notice if it regresses. The benchmark should also report the JSON formatting time as its own counter. It should not be added to the iteration time, because JSON is produced instead of the text lines, not alongside them.

Right now CheckOnce reads the project, runs the check and calls kx::FormatFindingsText. It times each step into CheckTimes, in load, check and format. BM_CheckProjectFile collects each of these per iteration and reports their medians in milliseconds as load_ms, check_ms and format_ms, plus findings and project_MB. The iteration time it sets is load + check + format. Nothing times kx::FormatFindingsJson, so the JSON path has no benchmark coverage.

I'll add a json field to CheckTimes. In CheckOnce, after the text formatting, I'll restart the clock, call FormatFindingsJson on the same report, pass its data through benchmark::DoNotOptimize so the call isn't optimized away, and store the elapsed seconds. In the benchmark loop, a new vector collects these times, and a json_ms counter reports their median in the same way as the others. I'm keeping it out of SetIterationTime on purpose. A real run emits either text or JSON, so adding both would inflate the iteration time and shift its baseline. I'll note this next to the counter. The comment above CheckOnce should also say the JSON is made separately.

The untimed warm-up call to CheckOnce now also warms up the JSON path, which is fine. The check that every finding is a non-file finding still runs over report.Findings and is unchanged. What I want pinned down is that json_ms appears and is nonzero for a project with findings, and that the iteration time still comes only from load, check and format.